Three worker tests (segmenting again only when the marks change, leaving answered pictures unshared, and cancelled segmentation) each copy the same pair of lines: a foreground stroke and a background stroke, drawn before any request. The repetition hides what each test is about and invites the copies to drift apart. These tests should set up their marks in one shared way, with the behaviour they check unchanged.

Today each of these three tests opens with two drawLine calls on strokes(). One is a Foreground line from (140, 120) to (180, 120). The other is a Background line from (10, 10) to (60, 10). Then the test sends its requests. The setup is not what these tests check. It only has to give the worker enough marks of both colours to segment. The earlier test about fewer marked pixels than colour components is the case where the amount of marking matters, so I leave that kind of test alone. For the three tests here, I route the setup through the fixture's drawMarks helper and call it with 10.

The risk is that the helper's marks behave differently from the two hand-drawn lines. I need to check that drawMarks(10) still draws both a foreground and a background mark, and enough pixels, so that settle() succeeds. In the first test, segmentationCount() must still come out as 1 after the first request. In the cancellation test, cancelNextJob has to find a real job to cancel. The pictures-unshared test depends only on requests being answered, so any valid marking works there. The assertions themselves stay as they are. A passing run of all three tests is what shows the refactor kept their meaning.